The phasing search ranks arrangements by an objective it computes from linear fields, but it only keeps a short list of the best candidates before re-checking them through the full computation. There is no way to see what value the search gives to every arrangement, so nobody can check the fast estimate against the real computation across the whole space, or confirm that the candidate shortlist cannot miss a true winner. I want a public way to get the searched objective for every arrangement, in counting order, and an empty result when the search cannot run.

Today `OptimisePhasing` does everything in one body. It rejects a bad request. It collects the phased circuits and refuses more than `kMaxPhasedCircuits`. It sets `Arrangements` to `kPhaseOrderCount` raised to the circuit count. It builds a `TExactEvaluator` and evaluates the all-zero orders as the current arrangement. It then derives the search points and builds `TLinearFields`. Only after all that does it run `TSearch`. Inside the search, each arrangement's objective goes straight into `TCandidates`, which keeps only `top + kExtraCandidates` entries. Every other value is discarded, which is exactly what I need to expose.

To get every value, I want the same preparation without duplicating it. So I split the setup into a helper in an anonymous namespace that fills a struct holding the `TPhasingSearch`, the evaluator, the points and the fields. It returns false after leaving the search `Failed` with the same messages as today. The evaluator and fields need constructor arguments, so they sit in `std::optional` and are emplaced. I keep them in one struct rather than as separate locals because the fields are built from `exact.Inputs()` and the points, and probably keep references to them. Keeping them together in one object that is never moved after preparation keeps those references valid. Since `search` in `OptimisePhasing` becomes a reference into that struct, its returns need `std::move` to avoid a copy.

For collecting values I considered giving `TCandidates` a capacity of `Arrangements`. That would hold the values in search order, not counting order. It would also mix a diagnostic into the ranking structure. A callback would cost a `std::function` call per arrangement. Instead `TSearch` gets an optional pointer to a vector. `KeepEvery` sizes it to `total_`, and the evaluation writes each value at its index next to the `Offer`. When the pointer is null, the normal search pays only a branch and behaves exactly as before. The new entry point prepares, runs with a one-slot `TCandidates`, and returns the vector. Its declaration should say plainly that these are the linear-field values, not the computation's.

For edge cases, any preparation failure returns an empty vector rather than a half-filled one. The vector starts at zeros, so any index the search never reaches would read as 0.0. That is only tolerable if the search truly visits every arrangement. `Run` also has a separate path when `circuitCount_` is zero, with `Arrangements` equal to 1. I still need to look at whether that path evaluates the single arrangement or leaves a zero.

The comment on the equal-value sort in the ranking loses its remark about searched order and `OrdersOf`. It only needs to say that ties compare the arrangements' indices. In the header, `Weights` gets an explicit `= {}` initialiser. I need to declare the new function beside `OptimisePhasing`, and check whether callers elsewhere need it exported or wrapped.

A test should pin down several things. On a small scenario, the returned size equals the search's `Arrangements`. Entry zero agrees, within a tolerance, with the objective of the current arrangement computed through `ArrangementValues`. The whole vector tracks the exact values closely enough that the best exact arrangement sits inside the candidate margin. An invalid request, or too many circuits, yields an empty vector. `OptimisePhasing` should also rank exactly as it did before the refactor.